The C++ sources in this plugin are not formatted the same way. Some places put a space between a cast's template argument and its parenthesised operand and some don't. Braced initialiser lists are padded with inner spaces in some places and written tight in others. The preview synth, the processor, the preview voice and the parameter tests each mix these forms. We want every file to follow one house style: a space before the opening parenthesis of a cast's operand, and no inner padding in brace lists. Consistent formatting keeps future reviews free of whitespace noise and lets an automated formatter run cleanly without churn.

The preview synth file works as it should. What's wrong is only how it looks. Casts are written as static_cast<int32_t>(timbre) and dynamic_cast<ProPreviewVoice*>(…) with no space before the parenthesis. That clashes with the rest of the code, which puts a space before every non-empty call argument list, as in addSample (…) and synth->allNotesOff (0, false). The brace lists have the opposite problem: the range-for initialiser lists over &oscillatorSynth, &padSynth, &violinSynth and &fluteSynth carry padding spaces inside the braces, and so does the Mix table in render.

The target style is to treat a cast's operand like any other call argument list, with a space before the parenthesis, and to write brace lists tight. In this file that means the constructor's setTimbre call, the two casts in setTimbre, the three timbre comparisons in render, and the three loops in prepare, allNotesOff and isActive. The Mix array becomes a single line of nested tight braces.

I could hand-edit only the spots that look most jarring. I'd rather apply the rules uniformly across all the sources the formatter touches, because a partial pass would leave the same inconsistency behind for the next person. The processor, the preview voice and the parameter test file need the same treatment. There, template declarations get collapsed onto one line with no space after the template keyword, constructor initialisers get packed together, and long arithmetic expressions break with the operator at the end of the line instead of the start.

Nothing semantic may shift. The important cases are the ones where whitespace sits near tokens that matter. std::random_device{}() has to stay a temporary being constructed and then called. juce::StringArray{…} has to stay list-initialisation. And in the piano waveform the moved plus sign must still join the same two terms. In this file the order of the mixes, the gains 1.0f, 0.6f, 0.7f and 0.88f, and the precedence of the timbre selection all stay exactly as they are.

The voicings table in the preview voice gets reflowed to two entries per line. That changes how the rows read, but the order matches timbre index and must stay the same, since voicingOf indexes it by timbre. The parameter table in the tests keeps its fourteen rows in order.

No new behaviour needs testing. The existing suite is the check. The parameter test should still confirm the fourteen parameters in order with their names and defaults. Preview rendering and timbre switching should behave identically. A clean build plus a green test run is enough, and it would also help to run the formatter a second time and confirm it reports no further changes, so the style stays pinned.